Session lookup in the v1 API helpers still reaches into a raw database connection. The SQL now lives behind a storage layer: one store interface per concern, and all of it wrapped in one transaction. So when a caller sends an authkey, the caller should be resolved through that account storage and not through direct SQL. This keeps the handlers independent of SQLite, and it keeps the lookup inside the request's transaction.

Right now `requireCaller` takes the `authkey` field from the form and calls `call.ctx.sessions.lookup(call.c, *key)`, passing the request's connection. `Sessions::lookup` now takes a `storage::AccountStore&` and hands off to `userOfKey(hashAuthKey(key))`. So the helper has to supply the account store of the request's unit of work, `call.work.accounts()`, and this file needs the storage header included. I could wrap the connection in some adapter here, but the whole point is to get handlers off `Connection`. Going through the unit of work also means the key check shares the request's transaction.

Behavior should stay the same. A missing key gives `nullopt` before any lookup. So do an empty key and one longer than 256 characters, and a revoked or unknown key finds no row. All of these still throw `kAuthKeyInvalid` with the same message. I still need to confirm that `Call` actually carries `work` and that every caller of `requireCaller` sets it up. Tests should check that a fresh issued key resolves to the right id and pid, a revoked key is rejected, and a missing or oversized key is rejected. While I'm in this file I'll also drop a stray blank line and reflow the too-large picture message. Its text stays the same.